Our simulated OS cannot model a function's driver_override or a kernel driver trying to bind. Because of that, forked test runs cannot check that bbflash keeps a kernel driver off the device while it flashes. We also cannot act at the moment a particular call happens, for example binding just as the override file is opened. Forked runs need both, and the state must not leak between twin roots.

SimOs now keeps each function's driver_override as a file under KernelStateDir(root_). That is a sibling directory named after the files root with ".kernel" appended, so it lies outside the tree. Because it is real disk state, a forked child can leave it behind for the parent to read. TwinRoot's destructor currently only removes path_. That would leak the kernel-state directory from every test, and it could carry an override into an unrelated later root that reuses the name. So the destructor must also remove KernelStateDir(path_), with the same error_code overload so a missing directory is ignored.

For timing, SimOs now gets set_on_call, which fires from Record before each call is logged, and ForkHooks gets a matching on_call. In RunForked I set it only when hooks.on_call is present. It is set beside the other child-side hooks, before RunBbflash, and passes os, the call's description and header->notes so results come back through TwinRun::notes. A test should pin two things down. First, a Bind fired from on_call on the open of driver_override is refused once bbflash has set the override. Second, the kernel-state directory is gone after the TwinRoot is destroyed.